The byte reader this binary animation loader uses, the line reader, the field parsing helpers and a few small state structs name their methods in lower camel case (`u8`, `bytes`, `skip`, `ok`, `next` and so on). The project's own classes use capitalised method names (`Reset`, `SetValue`, `InsertEffect`). The loaders mix both styles, often on the same line, which makes them harder to read and review. Shared helpers and class methods should follow the project's capitalised naming throughout, with no change at all in how any file is read or written.

ReadBinary walks the binary project with a platform::ByteReader. It skips to the flags, takes the UTF-8 bit and the position byte, and skips the rest of the reserved words. It then reads the format bits, the intervals, the counts, the texts, the fixed-picture table, the pictures, the sounds, the effects and the frames. The reader keeps a sticky error, so the code reads freely and checks in.ok() at the points that matter: after the header, before storing a picture, effect or cell, in the loop conditions, and once at the end to choose between FR_OK and FR_BAD_FORMAT. The logic is fine. The problem is that every reader call is in lower camel case while the cAnimeData calls next to it, such as Reset, SetValue, SetPicture and SetCell, are capitalised.

The cause is that these small utilities were written to a different convention from the project's classes. ByteReader's u8, u16, u32, bytes, skip and ok are affected, and so are cLineReader::next, the free helpers splitFields, fieldValue, fieldOr and appendInt, and member functions like those of the flash state struct and the pending-effect helper. I want one rule: class methods and shared helpers are capitalised.

I could add capitalised aliases and keep the old names, or leave the utilities alone and accept the mix. Aliases would leave two spellings for every call and the old ones would keep spreading. So I rename outright: U8, U16, U32, Bytes, Skip and Ok on the reader, and Next, SplitFields, FieldValue, FieldOr, AppendInt, Start, Clear, IsActive, Step, Flush and so on elsewhere. Static helpers local to a single file, such as readLString, readCellImage, group, cellLine and given, are not part of any shared interface. I leave those names as they are, which keeps the change to what other code actually calls.

The rename must not change behaviour, so I watch the spots where ordering or evaluation could matter. In readLString, Bytes(U8()) still reads the length byte before taking that many bytes, and the text still stops at its first NUL. readCellImage still returns a blank strCell when Bytes comes back short. The header still skips kFlagsOffset and then kReservedEnd - kPositionOffset - 1 bytes, and four bytes for the computed length. Effects still read a sound, flash or note part only when the matching kPart bit is set. Data fields like p.divX or e.flashBlend are not methods and stay as they are.

The declarations in the platform reader and the line reader have to change along with every caller. That includes the text writer and reader, the legacy text reader and whatever uses the flash state. Probably other callers exist across the project too. A full build should catch any I miss, since the old names stop compiling. It is worth searching for any leftover lower-case calls in comments or disabled code as well.

A test should pin down that the loaders behave exactly as before. Reading a known binary project should give the same counts, pictures, sound names, effects and cells. A file cut off mid-header should give FR_BAD_FORMAT through the Ok check before Reset. A file cut off inside a frame's cell list should store no partial cell and still return FR_BAD_FORMAT. A length-prefixed text with an embedded NUL should still be cut at it. The text reader and writer should also round-trip unchanged.